When the screen saver is running with a password and someone tries to end it, the password check comes up as a separate top-level window. A window manager can then minimise, move or close it. While it is open it also takes the keyboard away from the run's window, which holds the keyboard and the pointer.

The check should sit inside the run's window instead, centred on it, so input stays where the run put it. When the run is told to stop, an open check should close as if Cancel had been chosen.

Today frmPasswordCheck always makes itself a modal top-level dialog flagged to stay on top. On xcb its showEvent starts the grab timer and takes the keyboard. That competes with the run's own grab, and it leaves a real window that the window manager controls. When a parent is given, I want the dialog to become a plain child widget: flags set to Qt::Widget, background filled, and the caption folded into the prompt text because there is no title bar. In showEvent it sizes itself, centres on the parent and raises. The grab is skipped whenever it is not a window. Without a parent it keeps the old top-level behaviour, so callers that have no run's window still work. A child has no frame, so I override paintEvent to draw a border in the palette's Dark colour and set it off from the slide show behind it.

The run may also be stopped while the check is open, for example by SIGTERM. So I keep a QPointer to the open dialog and add CancelPasswordCheck, which rejects it if it is still alive. Tests should pin down that the child variant has no window of its own and takes no keyboard grab, that it sits centred in the parent, and that CancelPasswordCheck makes VerifyScreenSavePwd return as it does for Cancel.